When the entry list changes its rows, the list view only hears about it after the rows have already changed. A view that ties anything to row positions, such as Qt's persistent indexes, the current row or the selection mark, cannot follow the change properly. Inserting several entries at the top is also reported as one insertion per entry. I want every insertion, removal and clear announced to the view both before and after it happens. A batch of entries should appear above the existing rows in their given order as a single insertion, and an empty batch should cause no notification.

Right now `EntryList` changes `m_rows` first and then calls `RowsInserted`, `RowsRemoved` or `RowsReset` on the view. The Qt model covers for this by keeping its own `m_rows` count, bumping it between `beginInsertRows` and `endInsertRows`, so `rowCount` matches what Qt has been told. But Qt expects to hear about a change while the data still has the old shape. `QtListView` reads `currentIndex()` to decide whether to clear the selection, and it does so after the entry is already gone from the source. The bulk `InsertTop` just loops backwards over the vector and calls the single-entry version each time. So N entries produce N notifications and N separate shifts of the selection mark.

I'll split each notification in the `ListView` interface into a Begin/End pair for insert, remove and reset, and put the mutation between the two calls. With that in place the Qt model no longer needs its shadow count. `rowCount` can read `m_source->RowCount()` directly, and `SetSource` stops caching it. I could keep the old after-the-fact calls and only batch the bulk insert, but that keeps the count mirror and leaves the removal timing wrong. `QtListView`, the Qt model and the test fake view all have to move to the new methods. `RowsChanged` stays after the fact, because rows keep their positions.

In `EntryList`, I'll build each `unique_ptr` before calling Begin, so a failed allocation can't leave a change open. The bulk path wraps every entry first, announces `BeginInsertRows(0, n)`, inserts the range at the front with move iterators, and then ends. An empty vector has to return early. The Qt model no longer guards against `count <= 0`, and `beginInsertRows` with a range from first to first−1 would be invalid. The interface comment should say that an insert or removal covers at least one row and that only one change is open at a time. `DeleteAll` becomes a Begin/End reset around `clear()`.

The test should insert one entry and set the mark on it. It should then check that inserting an empty vector adds no change, and that inserting a, b, c leaves the titles as a, b, c, old. The fake view should record exactly one more change: an Insert with first 0 and count 3. The selection mark should move to row 3.